Repainting text through TCanvas::DrawTextAt is slower than it needs to be. Each paint draws the same strings again in the same face, yet every call re-shapes the whole text from scratch, and shaping costs more than putting the glyphs on screen. The goal is to make repeated text drawing cheaper by reusing earlier work for text already seen in a face. Output must look exactly the same as now: same position, same baseline at the face's cell ascent, same clipping and colour.

Today the draw lambda in TCanvas::DrawTextAt sets the clip, font and pen, then calls P.drawText at X, Y + Face.CellAscent with the QString. QPainter shapes that string on every call. TFace already keeps a mutable widths cache keyed by the AnsiString, cleared once it reaches 4096 entries. So the measuring side is cached and drawing is not, even though paints keep redrawing the same labels. The need is to cache the shaped result, not only its width.

I'll add a second cache on TFace that maps text to a QList<QGlyphRun>, built with a QTextLayout in the face's Font: a single line, then glyphRuns(). Glyph positions from the layout are relative to the top of the line, but drawText puts its point on the baseline. So I move every position up by Line.ascent() to make the runs sit on a baseline at y = 0. Then drawGlyphRun at the same point drawText used, X, Y + CellAscent, should place glyphs as before. The cache uses the same bound and clear-all policy as Widths to stay simple. I could use QStaticText, but it positions by the top-left and keeps its own layout rules, and glyph runs keep the baseline semantics intact. The cache is mutable because the getters are const. A text that produces no glyph runs simply draws nothing, which matches drawing empty text.

Risks: QTextLayout and drawText may differ in how they handle things like tabs or bidi text. Line.ascent() should match the font's ascent for a single-font line, but that is worth checking. The test should draw a string both ways into images and compare pixels, including a second draw served from the cache and strings that pass the 4096-entry clear.